Our code keeps its own vector sum, difference and scalar-multiple helpers twice: once globally and once in the collision code. The toolkit already offers these. Both copies should go, and all our code should use the toolkit's, so there is one version to trust and maintain.

Right now the collision namespace defines VECSUB, VECADD and VECMUL itself as plain per-component arithmetic. A global helper header also declares same-named VECSUB, VECADD and VECMUL with the same shapes. The toolkit header already covers these three operations. So the same helpers exist in three places, and whether a call resolves to collision's copy or the global one depends on where it is made. I will delete the collision definitions and their declarations and have both headers include the toolkit's header. I am not adding thin wrappers, because a wrapper would keep the duplication the task is meant to remove. The other helpers, VECDIV and the rotations, stay as they are.

Several things still need a look. The global definitions of VECSUB, VECADD and VECMUL probably live in another source file and must go too, or they will clash with the toolkit's. Unqualified calls inside collision should now find the toolkit functions. Any caller that writes collision::VECADD explicitly will break, unless the toolkit's functions turn out to be reachable under that name. A test should confirm that sums, differences and scalar multiples come out the same per component as before. It should also confirm that VECROTY by 90 degrees still takes (1, 0, 0) to (0, 0, 1).